The frozen extension module is not safe to initialise more than once in a process. Its init can run again after a failed or retried import, when the same file is loaded under another name, or from a sub-interpreter. Each run rebuilds the FrozenDict types, constants, the null frozen dict and the cached freeze function. The old ones leak, and objects made through one module copy stop matching the classes another copy exposes. Every init in the process should share one set of these objects. Sub-interpreters should get a clear ImportError rather than building process-wide state that outlives them.

Right now every step of `PyInit_frozen` writes straight into process-wide statics. `load_basic_hashable` reassigns `BasicHashable_TypeRef`. `make_constants` rebuilds `NULL_KEY_OBJ`, `NULL_TUPLE_OBJ`, `NONE_TUPLE_OBJ` and `NONE_ITEMS_TUPLE_OBJ`. `create_types` makes fresh `FrozenDict_Type` and `NullFrozenDict_Type` from their specs. `add_objects` creates a new `NULL_FROZEN_DICT_OBJ` and takes `FREEZE_FUNC` from the new module. A second init therefore overwrites pointers that earlier module objects and live instances still rely on. The previous references leak, and the C code begins checking against types that the first module copy never exposed. An isinstance check between copies fails, and the null frozen dict one copy hands out is not the one the C code compares against.

The cause is that init treats its statics as per-run state when they are really per-process. Several of the calls can also run Python code, such as the import of quillet.utils, the attribute lookups and the `PyObject_CallNoArgs` on the null type. That code can start another init of this module partway through. So a plain "skip if already set" check is not enough on its own. Something has to settle which copy wins when two runs race through the same slot. The shared header is gaining `keep_first`, `create_type_once` and `require_main_interpreter` for this, and utils and text_walker are moving to the same scheme. Frozen should follow suit so all three behave alike.

I considered converting to per-module state with multi-phase init, which the module def would allow. But the fast paths read these statics directly, and frozen depends on utils' `BasicHashable` being one shared type. Replacing the old value with the new on each run is no better: it would swap types under live instances. So each piece is made only while missing, and the first one stored is kept. Constants are built from the already-kept earlier ones. `NULL_TUPLE_OBJ` therefore packs whichever `NULL_KEY_OBJ` won, never a discarded copy. `NULL_FROZEN_DICT_OBJ` moves ahead of the module attribute additions, so it exists once before any module references it.

`FREEZE_FUNC` is filled last, so it serves as the marker that some init has fully succeeded. Only when it is still null do I require the main interpreter. The reason is that process-wide objects made in a sub-interpreter would outlive it. After the main interpreter succeeds, later inits from anywhere only reuse state and add references to the new module object. A partially failed first init leaves some slots set and others null. A retry then fills only the gaps, which is what I want.

One thing to check is that `load_basic_hashable` now returns early once the type ref is set. That skips the line after the metaclass `__instancecheck__` comment. I need to confirm that line only computes state kept from the first successful run. `FREEZE_FUNC` stays bound to the first module object, which should be harmless since the functions take no module state. There is no module free function to adjust here, but I should confirm nothing in frozen releases these globals on teardown.

Tests should cover several cases. Import `quillet.frozen`, drop it from sys.modules, import it again, and assert that `FrozenDict`, `NullFrozenDict`, `NULL_FROZEN_DICT` and the tuple constants are the same objects across both copies. A FrozenDict made through the first copy should pass isinstance against the second. Freezing should keep working after a reimport. A sub-interpreter importing the module before the main interpreter has should get ImportError naming `quillet.frozen`.